The text view has no way to mark ranges such as search matches. It can only paint the selection and per-line formats. A find feature needs matches tinted in their own colour, with the selection drawn over them. The tints must stay on their characters as the user edits, and must go away when their text is deleted. A find feature also wants to scroll a found caret to the middle of the view.

Right now selectionIn builds at most one format range, the palette's highlight for the selection, and returns nothing when there is no selection. I'll keep a small list of highlights in the area, each a start, a length and a QTextCharFormat. selectionIn will clamp every highlight to the line and append it first, then append the selection after it so the selection paints over the tint. The comment says a handful at most, so every line scans every highlight instead of keeping a per-line index. textReset has to clear the list. A setter replaces the list and updates the viewport.

Keeping the highlights on their text is the part that needs care. In textChanged, anchor and caret already go through shifted(). I'll shift each highlight's start and its end separately and recompute the length from those. A highlight whose text was deleted collapses to length zero or less and is dropped. The test should check that painting is yellow inside a highlight and not between them. It should also check that typing before a highlight moves its start, that a selection hides the tint, and that deleting a highlight's text removes it. Centering on the caret will reuse RowScroll::moved, placing the caret's row half a view below the top.